The device page's main-window hooks are built by hand in the composition root as a positional three-lambda list, and that list duplicates what the dialog's PageHooks already provides. The page should be wired from the dialog's single hook set, so the two cannot drift apart.

Today WindowPages::AttachTo gives the device page its own positional brace list. It holds a vEnableStartGUI lambda, a firmware-info lambda and an ExtendedAccess lambda. Each captures the dialog and matches PageDevice's nested MainWindowHooks struct by field order. Meanwhile CQNL735_MPToolDlg::PageHooks already builds a MainWindowHooks with named members, but it lacks ExtendedAccess. So there are two parallel definitions of the same callbacks. A reordering or a new member would silently bind the wrong lambda. The device page probably now takes the shared MainWindowHooks from the PageHooks header in place of its nested struct.

I add ExtendedAccess to PageHooks, forwarding to the dialog's ExtendedAccess(), and pass dialog.PageHooks() straight to SetMainWindowHooks. That is better than keeping the positional list with names fixed up, because positional init is exactly what invites drift. PageDevice then reads hooks_.ExtendedAccess. Its tests move from positional braces to setting one named member through a helper. A test should pin down that the extended block shows only when ExtendedAccess returns true, and that Browse still calls vEnableStartGUI.